The family header window (name, title, sector, address, registration date, photo) runs its own SQL on the data module's shared queries. Opening a family's detail checks the NIK with the same shared query that feeds the family search grid, so it can overwrite what that grid shows. The rules for saving a family are also written inside the window: a name is required, new families get the next number, and the editing user is stamped. I want those rules in the registry layer, with the window only showing and collecting values, so other windows and tests use the same behaviour.

Right now `FWargaJemaat::save` does everything itself. It rejects an empty head-of-family name with an error. It then opens `DM().Q2` on `header_kk` by NIK. If no row comes back, it gets a number from `Register::nextFamilyNumber` inside a transaction and inserts. Otherwise it warns "NIK Sudah ada" and runs an update. In both cases it binds `Session::userName()`. `openDetail` checks the NIK with `DM().Q3`. That is the same query the search window's grid is bound to, so opening the detail re-points the search grid's data. `showFamily` takes a raw `Query` row plus a separate photo. It maps the integer `sekpel` to a combo index only if the value lies between 1 and the item count.

The cause is that data access and business rules sit inside the form and share the data module's global queries. I'll move the persistence into `Register`. `familyExists` answers whether a NIK is stored. `saveFamily` takes a `Register::Family` and returns the final NIK plus whether the row was created. The form then reduces to `showFamily(const Register::Family &)` and `family()`, which builds the same struct from the widgets. `openDetail` can pass `family()` straight to `FDetailJemaat::setFamily`. This only works if the old `FamilyView`, with its date pre-formatted through `Dates::toText`, becomes `Register::Family` carrying a real date. Date formatting for display then belongs in the detail window, which probably needs `core/Clock.h` for it.

I could keep the SQL in the form and just switch to a private query object, as the search and detail windows now do with `m_families` and `m_members`. That would stop the clobbering, but it would leave the numbering, the user stamp and the name rule stranded in one widget. Putting them in `Register` lets them be tested without a window. `Session` and the `Register.h` include then drop from this file, and the user stamp has to happen inside `saveFamily`. I still need to confirm it does.

There are a few edge cases. A new form shows `Register::kAuto` as its NIK, so I'll short-circuit on it rather than query the database for a placeholder. The "NIK Sudah ada / Perubahan Data" warning must still appear before the write for a stored family. I'll only show it when the name is non-empty, because an empty name should be refused rather than announced as an edit. Since the empty-name check leaves the form, `saveFamily` has to reject it before touching the table. The guarded action probably surfaces that as the message. Both need a look. Sector now goes through `selectEntry` by text instead of an index computed from an integer. I need to check that an unknown or out-of-range value still leaves the combo alone, as the bounds check did before.

Other files have to follow. `FPenambahanJemaat::setFamily`, `prepareNew` and `prepareChange` switch to `Register::Family`, and `prepareChange` takes a `Register::Member` instead of a `Query`. `FDetailJemaat` renames its grid to `m_grid` and owns `m_members`. `FCariWargaJemaat` owns `m_families` instead of using `DM().Q3`. Whatever previously called `showFamily` with a row and a photo, probably the search window's `chooseFamily`, must now build a `Register::Family` first.

Tests should pin down several things. `saveFamily` on a `kAuto` family allocates a fresh number, returns it and reports created. On an existing NIK it updates in place and reports not created. Both paths record the user. An empty name writes nothing. `familyExists` is false for `kAuto` and for unknown NIKs. `showFamily` followed by `family()` round-trips every field, including the photo bytes and the date. Opening a family's detail leaves the search grid's rows unchanged.